Several Google sync tests need a refresh-token file before they can run the driver. Today that file is written in three separate places: a helper that lives privately in the driver test file, and two copies of the same open/chmod/write steps inside fixtures that set up both an Outlook peer and a Google peer. The copies are free to drift apart in mode, permissions or format. I want one shared way for any Google test to write the 0600 tokens file into a given folder and get its path back, so that the file's format lives in one place.

Right now the driver test file has a file-local `writeTokens(const QTemporaryDir &home, const QByteArray &refreshToken)`. It opens `tokens` under the temporary dir with WriteOnly and Truncate, restricts it to owner read/write, writes the token plus a newline, closes it and returns the file name. It uses `EXPECT_TRUE` on the open. Two fixtures elsewhere do nearly the same thing inline against `home() + "/tokens"`. They open with WriteOnly only, set the same permissions and write `"1//rt\n"`. So there are three spellings of one contract, and the driver reads that contract as "refresh token on the first line". If the format ever changes, say a second line or a different name, all three have to be found and edited together.

The obvious home for a shared version is the header that already defines `GooglePeerProcess` and `googleRunEnvironment`, because every one of these tests includes it to start the Google peer. I will move the helper there as an `inline` function, since it lives in a header included by several test sources. Its comment will be kept and extended to say that it answers the path.

The signature is what needs to change. The fixtures expose `home()` as a `QString`, not a `QTemporaryDir`, so taking the dir object would force them to wrap or convert. Taking `const QString &folder` fits both callers. The driver tests pass `home.path()` and the fixtures pass `home()`. Inside, I'll build the path with `QDir(folder).filePath(...)` rather than string concatenation, which copes with a folder given with or without a trailing slash. I'd rather not add a `QTemporaryDir` overload beside it: two entry points would bring back the very duplication I'm removing.

Moving the body into the header means that header now uses `EXPECT_TRUE` and `QFile`. So it needs `<gtest/gtest.h>` and `<QFile>` included directly, not by luck through whatever each test includes first. `QDir` is already included there. The fixtures' calls ignore the returned path, which is fine, since they build their own arguments elsewhere.

One edge case is truncation. The shared helper keeps the explicit Truncate flag. That matters for the token-failure test, which rewrites the tokens file in the same home once per row with different refresh tokens. A shorter token must not leave bytes from a longer one behind. The fixtures only ever write into a fresh home, so for them the explicit flag should change nothing. The permissions are still set after the open, as before, so the file keeps ending up 0600.

No new test is needed. The existing driver tests and the fixture-based suites already depend on the file being readable by the driver with the token on its first line. If they keep passing with every caller routed through the one helper, that shows the shared version behaves like the three it replaces. The fixture sources may no longer need their own `QFile` use after this, which still needs a look. I won't touch their includes unless nothing else there uses it.